The startup logging test and other sources do not match the project's formatter settings. Some `if`/`else` chains keep the statement on the same line as the condition, and some expressions wrap at a narrower width than the configured limit. Running the formatter over the tree shows these as changes, which adds noise to reviews. The code should match what the formatter produces, with no change in behaviour.

In the StartUp test that checks stages are logged in order, the loop over log lines writes `if (line.rfind("Init ", 0) == 0) stages.push_back(line);` on a single line, then an `else if` block with braces. The formatter probably does not allow a short single-line `if` when an `else` follows, so the push_back should move to its own indented line. The expected-stages vector literal wraps after "Init Network". The column limit fits "Init Window" on the first line too, which leaves only "Init Finalized" on the continuation line. The same kind of reflow is probably needed in the ini, process, file-list and image code, and in the test helper macros.

I am only moving whitespace. I am not restructuring the code or adding braces, because that would go beyond what the formatter produces. The regex, the width check of 5u + 35 + 3 + 6, and the stage order stay the same. So the existing test is the check: it should pass unchanged, and the formatter should report a clean tree afterwards.